The client-use report is slow to show its first pages on a large file. Before anything is listed, every booking in the window is read once just to count each client's lines. Then every batch of clients reads all the report's bookings again, however few lines it lists, and an encrypted file decrypts its pages each time. The first pages should come quickly, and each later batch should cost about the lines it lists. The listing must stay exactly the same as one statement over every client, including clients that differ only in case, accented clients and empty clients.

Today the report plans its batches in advance. `layout_sql::TextGroups` reads the client of every booking in the window and counts them by exact text in a hash. It then sorts the distinct texts and merges those equal under `sql::CompareText`. `PlanBatches` cuts those groups into batches: the first about `kFirstBatchRows` lines, each later one `kBatchGrowth` times larger, up to `kMaxBatchRows`. `KeysSql(from, before)` then lists each batch by a client range. So the first page waits for a full pass over the window, and each range query scans and sorts the bookings again. `RowsSql` also has a `withResources` switch that drops the join to `[Resources]`.

I want the engine to walk the bookings through the clients' index instead, so that it sorts only each client's lines in memory and never one big sort of the whole window. No counting pass is then needed. A batch can simply continue from where the last one stopped. `KeysSql` takes a bound, "> text" or "= text" compared without case, plus a row limit, and returns the clients with the ids. A small `ClientListing` state (started, last client listed, next batch size) lets `NextClients` produce the next `KeyBatch` of whole clients. When the limit cuts inside a group of clients that differ only in case, the rest of that group probably has to be finished with the "= last" bound before moving on.

`RowsSql` always joins the resources. It picks resources by the bookings' own column, so the engine does not reread every booking for each resource chosen, and it keeps the resource and start indexes out of a wide report. With that, `TextGroups` and `PlanBatches` go, along with their includes and their test expectations. Tests should run EXPLAIN QUERY PLAN on `KeysSql(bound, 100)`, sorted by time and by resource, with and without a bound. They should check that the plan uses tavorin_BookingClient and has no temp B-tree for ORDER BY. They should also check that batches list the same bookings as one statement when a case group straddles the first batch's edge.